When a planner item is inserted and when one is changed, the code writes the appointment record in two places. Each place sets the same fields: date, display date, begin and end times, title (cut to the title size), text, the four appointment colours from the Options tab, and the last-updated stamp. The two copies are identical apart from where the times come from. That makes them easy to let drift, for example by adding a field to one path and forgetting the other. I'd like both paths to share a single definition of what gets written, with no change to the stored data.

Right now Planner1AfterInsertItem appends to ClientDataSet2 and then sets eleven fields one by one. Planner1ItemChanged locates the record by ID, puts it into edit mode, and sets the same eleven fields in the same order. The only difference is the begin and end time values. The insert path uses BEG_TIME and END_TIME. The change path uses start.time and end.time. Both take the date from start.date. Both read the colours from ui->Edit36 through Edit39 via samplecolors::fontColor and colourValue, and both stamp cLastUpdated with DateTimeText::stamp(). Each then calls post and saveToFile on its own.

The trouble is purely the duplication. The field list is the schema contract for an appointment row. Having it written twice means any future column or any change to a colour mapping has to be made in two places. I plan to pull the field writes into one file-local static helper. It takes the dataset, the ui pointer, the date, the begin and end time strings, and the item. The callers keep control of the record state: append versus locate plus edit, and also post, saveToFile and reading back cID. That split matters because the insert path reads the new ID after posting, and the change path returns early if locate fails. Neither belongs in a shared writer.

I could make the helper a member of TPemmo1, but it needs nothing beyond the ui colour edits. Passing a const Ui::TPemmo1 pointer keeps it a free static function and signals that it only reads the UI. I could also pass the two QDateTimes and let the helper derive the strings. But the insert path deliberately uses BEG_TIME and END_TIME rather than the values derived from the dates, so passing already-formatted date and time strings preserves both behaviours exactly. I need to check that BEG_TIME and END_TIME, and start.time and end.time, are QString-compatible so they bind to const QString&. Their exact types still need a look.

Edge cases carry over unchanged. The title is still truncated with left(TitleSize). A null item can't reach the helper any more than it could reach the inline code, because both callers already dereference item. The helper must be defined before Planner1AfterInsertItem, and the cDate and other column constants need to be visible at that point in the file. Nothing outside this file should need to change.

For testing, I'd insert an item and confirm the stored row has the fixed begin and end times, the truncated title, the text, the four colours and a stamp. Then I'd edit that item and confirm the row now holds the item's actual start and end times while keeping the same ID. A changed item whose Tag doesn't locate a record should still leave the table untouched.